The log reader lets one damaged record cost more than itself. When a full disk refuses a record's hex line, the reader can take the next record's hex line in its place, because with fixed-size datagrams that line has exactly the announced length. A wrong byte count, or a hex line cut mid-line, can likewise swallow the records that follow. Each damaged record should lose only itself, with one warning. Logs whose line ends became CR LF, through mail or a Windows editor, should read as written. Reading should also be stoppable with Ctrl+C, and its time should stay proportional to file size.

Today the reader looks for the hex line with a `Finder` for positions that mostly move forward, tied to one needle, the hex label. It takes the first hex line of the announced length after the text. A record that lost its hex line therefore picks up the next record's, and the next record is then lost as well. The documented recovery rules name only three cases: a record cut short, a hex line of the announced length that is damaged or disagrees, and "anything else", which resumes at the next record start. None of them stops one record's damage from spreading to the next. I want a clear rule for when a hex line belongs to a record. A text of n bytes is at least n bytes long, so the record's text cannot end before that point. The next record that starts after that point fences off the search. A hex line past that fence is not this record's, and reading resumes at that next record.

To do this I am replacing `Finder` with a plain `LineEnds` helper and making `BodyLayout` carry the hex label and an index into per-layout state. I also need to handle a record that lost only its header: its text and hex line are whole, so I should skip them as one piece with one warning. A record cut short still swallows the rest of the file, and nothing inside its text may be read as a record.

For CR LF, I turn line ends back into LF. A CR LF inside the data may or may not have been converted, so I compare the text line in both forms. The bytes still come from the hex line alone.

`read_log` gains an optional `stop` callback, and `LogReading` records whether its CR LF line ends were made LF and whether reading stopped early. Callers probably need to report both, which still needs a look.

Tests should pin down several things: a lost hex line across many fixed sizes, a count too large and too small, a cut hex line, and a lost header, each with the exact line number and a part of the warning text. They should also read a log converted to CR LF both with and without keeping the CR LF that was already in the data.